The burst and devices benchmarks each carry their own copies of the same device-side plumbing: the file-limit raise, the looping read and write over the order pipes, the throwaway Qt application in the forked process, the hand-filled module settings, and the "dial until every module is greeted or a minute has gone, then report how many" loop. The copies can drift apart, and the comments on how dialing proceeds no longer match what happens. I want both benchmarks to share one implementation of this plumbing, with the same pipe protocol and timing behaviour as today.

In this benchmark, runDevices runs the simulator's GPRS modules in the forked process. It raises RLIMIT_NOFILE to the hard maximum and builds a QCoreApplication from a hand-made argv named "bench_burst-modules". It then fills a sim::GprsFleet::Settings by hand: loopback port, n modules, firstImei 0, firstAccount 1, 9999 accounts, no events of their own, no heartbeat, dialEveryMs 0. On top of that it sets identifyWhenTold. On an "s" order it starts the fleet and a 20 ms QTimer. Each tick checks greeted() against n and a QElapsedTimer against 60000 ms, and once either gives out it writes the greeted count as an int down repFd. The devices benchmark has the same raiseFileLimit, writeAll and readAll, the same QCoreApplication boilerplate, nearly the same settings block, and its own "every module greeted, or a minute gone" timer.

That duplication is the problem. Nothing in either copy is specific to one benchmark, and the two copies already differ in small ways that nobody chose on purpose, such as the argv names and which account fields get set. The comments also still say each dial batch waits for the previous batch's "&". In practice the modules go as the console accepts them, and the count reports how many got their "&".

My plan is a shared BenchDevices.h in the bench namespace, next to BenchStats.h, which already supplies monoNs. It will hold raiseFileLimit, readAll and writeAll; a small DevicesApp that owns the QCoreApplication and its argv; loopbackModules(port, n, firstAccount, accounts) for the common fleet settings; and dialAndTell(fleet, n, repFd) for the start, poll and report step. Each benchmark pulls the I/O helpers in with using-declarations so the call sites stay as they are. The event loop is then run through qt.app.exec(). The part that depends on the port and module count also belongs in GprsFleet itself, as Settings::whenTold. The integration helper reportingModules already builds the same "send only when told" settings by hand, so it can use that too, and loopbackModules can probably build on it. I could have left the dial loop inline and shared only the I/O functions. But the dial loop is the piece most likely to drift, because its timeout and reply format are a contract with the console side.

The edge cases sit in that contract. The "s" reply has to stay a single int, written with writeAll, and sent exactly once even when the minute runs out with only part of the fleet greeted. The timer and elapsed clock that dialAndTell uses must outlive the lambda that calls it. They therefore need to live somewhere with process lifetime, not on the stack of the notifier callback. The burst benchmark still sets identifyWhenTold after getting the common settings, since only it identifies on order. With QElapsedTimer gone from this file, its include can go. In the devices benchmark, accounts now comes from kKeys rather than being left unset. I need to check that this yields the same account numbering the sent[] indexing expects.

Other places need touching as well. The GprsFleet Settings struct gets the new factory, and the fleet module's long initialiser and greeted() are only reformatted. reportingModules switches to whenTold and keeps its redialMs of 300. Any other bench that forks modules should probably move to the shared header; that needs a look.

For verification, both benchmarks should still build and run end to end. The "s" order should return the full count when every module greets. A console killed or a port refused should still produce a partial count after the minute, not a hang. The burst phases ("i", "e", "r", "h", "q") should behave as before, with peak RSS and timings in the same range.